Uploads to the device's FTP server misbehave in two ways. Some servers send the final reply to STOR only once the data connection is fully closed, not when the end of the file arrives. Against those servers an upload either stalls or ends in an error, even though every byte was sent. Also, when a server refuses a file partway through, for example because of a storage limit, it often resets the data connection before its reply arrives. The user then sees a generic "data connection broke" message instead of the server's own reason. Uploads should finish cleanly against strict servers and report the server's refusal text. Separately, a cancel should not hold the session open for as long as it does now.

In SendData today the data socket is half-closed with SHUT_WR as soon as the last byte is written. Then the loop waits for the final reply on the control connection and keeps polling how much the server has acknowledged. The data fd stays open until the final reply comes back. A server that waits for the connection to be fully closed before it answers never sees that, so the upload hangs until some limit hits. The fix is to close the data fd once the server has every byte, that is, once shut is set and delivered equals sent. Closing earlier would risk losing queued bytes. Closing at that point costs nothing, because the reply, not the socket, ends the transfer.

Before I rely on that, I need to check that the rest of the loop tolerates the fd being closed. The early return on kFinalReply is fine. The poll setup still uses data_ and watchData, so I'll look at how they behave once CloseFd has reset the fd. It probably sets it to -1, which poll ignores.

The second problem is the error text. Every failed send, failed shutdown, and POLLERR with unacknowledged bytes throws EFtpError with a connection message right away. A server refusing with a 552 usually resets the socket first, so the client throws before the reply lands. I'll route all three spots through a new [[noreturn]] DataBroke helper. It waits briefly for a control reply, capped at kRefusalWaitMs = 500 by tightening limit_ to the earlier of its current value and now plus 500ms. An OnExit guard restores limit_ and timedOut_ afterwards, so this short wait doesn't leak into later commands. The loop handles each reply class differently. A 1xx moves state to preliminary and keeps reading. A 4xx or 5xx becomes "STOR refused: <text>" through CommandName. Anything else stops the wait. If state is already final, it skips the wait entirely. A cancel must still come through, so EFtpCanceled is rethrown. Any other EFtpError during the wait, including a timeout, is swallowed, and the original error is reported instead. The header declaration and the SendData comment need updating to match.

I'm also lowering kLingerMs from 1000 to 250. A cancelled session shouldn't sit for a second, and the dialog will now warn after a cancelled upload, so a faster close matters more.

Tests should pin down two behaviours. First, against a server that answers only after a full close, and that probes with a write-back expecting a reset, the upload succeeds and stores the whole payload. Second, against a server that reads some data, resets with SO_LINGER set to zero, and then sends 150 plus 552, the failure text must be exactly "STOR refused: 552 Exceeded storage allocation.". That second one should repeat several times, since the race between the reset and the reply varies from run to run. On the dialog side, another test should check that cancelling a send shows the incomplete-site warning after the dialog closes, and that cancelling a get shows nothing.